The status line shows the audio device's overall load and dropout count, but nothing about which hosted plug-in is costing the time, or whether the rack's own rendering ever runs slower than real time. When the audio crackles, the user cannot tell which strip to blame. The status line should show how many blocks rendered late and which strip's plug-ins cost the most lately, in percent of one core.

RackGraph can already time plug-ins. There is a timingPlugins flag and a single pluginMicroseconds total, but that gives one number for the whole graph, and it only counts while the flag is on. I want a running cost per node that is always on. The audio thread should add each hosted processBlock's ticks to that node's total. The cost belongs in a small NodeCost holder with an atomic int64. The renderer is the only writer, so a relaxed load and store is enough and no read-modify-write is needed. The message thread reads it through getNodeMicroseconds. The holders live in a nodeCosts map keyed by node uid, in the same way keptReleases works. The builder hands each hosted Step a shared_ptr to its holder, so a rewire that builds a new Rendering keeps the total. rebuildRendering has to drop entries for nodes that are gone, as it already does for keptReleases. A node that was never timed reads 0.

For late blocks, processBlock reads the clock at the start. It compares the elapsed ticks with numSamples divided by the sample rate, in ticks, with the rate clamped to at least 1 to avoid dividing by zero. It counts a late block on both return paths. The StatusFigures fields default to -1 or empty so that unknown values print nothing. The page probably needs a helper that turns node costs into per-strip percentages. A benchmark should pin down that two clock reads per call stay cheap. Tests should check that a cost survives a rebuild, is erased with its node, and that the status text omits the new words when the values are unknown.